Tecplot output for an overland ("olf") domain coupled to the porous medium gives wrong element connectivity. Its quadrilaterals name porous-medium nodes, but the written node numbers do not match the order in which the domain's node values are written. This shows up when the olf mesh sits on top of "pm" or when some nodes are left out of the zone, and Tecplot then draws the mesh wrong. Each node written must match its value row, wall copies must stay apart, and a bad reference must fail with a clear message. ASCII integer lines should also never hold more than eight values, however many values a line is asked to carry.

Today `tecplotelemconnectivity` treats every coupled four-node domain other than "pm" as holding porous-medium node numbers. It maps each one through `link_pm2dom`. On an overland wall it then moves to the wall copy through `link_olf2wall`. It finishes with `out(m - dom.globalstart)`. That last step is where it goes wrong. `out` probably looks up `nodemap`, but for an overland mesh on top of "pm" that map runs over the pm nodes. With pm nodes 5 to 8 and own nodes 1 to 4, an own number of 1 lands in the zero part of the map. Values are written node by node in the domain's own order, keeping only the `nodemask` nodes. So the number a connectivity entry needs is the node's rank among the kept own nodes, not a `nodemap` lookup.

I'll put the olf path into its own function, `olfnode`. It keeps the existing `link_pm2dom` and wall checks and then turns the node into an own number. Anything outside 1 to `nn` gets a message that names the domain's range. With no mask the own number is the answer. With a mask, a dropped node returns 0, and the connectivity writer already rejects anything below 1, so it fails there. Counting the kept nodes for every corner would be quadratic over a whole mesh. So `tecplotwriteconnectivity` builds the rank table once and passes it to a private `elementnodes`. The public `tecplotelemconnectivity` passes no table and falls back to counting, which is fine for single calls. I restrict this path to `coupling == 1` and the name "olf". The other multi-node domains go back to `out(inc(k))`, so they never touch the wall tables. This takes channels off the pm-number mapping, so I need to check that their incidences really are own numbers.

Separately, `bufferedwriteint4` puts a whole group of `perline` values on one line. The line format holds eight values, so a longer group has to wrap. Each group now goes out in lines of at most eight, and the next group still starts on a fresh line. That keeps the existing grouping while fitting the format. The reserve size is now fixed at eight fields plus the newline, not at `11 * perline + 1`.

`LineBuffer` carries a `kBufferSize` array inline, which is why every caller heap-allocates it through `make_unique`. I'd rather it write into the run's `plot_data.fbuff`, grown once to `kBufferSize` and reused after that. Then the buffer can live on the stack as a plain object. Only one `LineBuffer` should be alive at a time, and that holds for these writers, since each one flushes before it returns. The repeated "Unsupported number of nodes per element" message also becomes one `[[noreturn]]` helper. The default cases then need no fall-through handling.

One edge case is an element past the end of `wallelemid`, which gives wall 0 and must hit the wall-table error. Another is a pm node with a zero or out-of-range link. That node fails the own-range check rather than quietly writing a wrong number.

For tests, the wall test should set `nn` and an all-kept `nodemask` and expect {1, 5, 3, 4}. With node 2 masked out it should expect {1, 4, 2, 3}. The channel copy must still skip the wall tables. A new test should put an olf mesh on top of pm, with elements naming pm nodes 5 to 8, own nodes 1 to 4 and a `nodemap` sized over pm, and expect {1, 2, 4, 3}. A group longer than eight values should be checked to wrap onto further lines.